Running the checker with `--jobs 0` gives no clear usage error. It should be rejected the same way as other bad option values: as a usage error saying the count must be a whole number from 1 to 1024 and quoting the value the user gave.

The parameterized usage test already covers bad option values. An unknown `--format` gets the "takes one of text, json" message, a missing `--spec` value gets "needs a value", and an unknown spec name is rejected too. A zero job count is not covered. Without validation, 0 probably ends up as a worker count that does nothing or hangs, so it should fail at argument parsing with a message in the same style: the option name, the allowed range 1 to 1024, and the offending value in quotes.

In the option parser, I'll parse `--jobs` strictly as a whole number and check it against that range, reusing whatever usage-error path the other options use. Values above 1024 and non-numeric or signed input should probably get the same message. The new case in the usage suite should pin down the exact text for "0" so the message format stays fixed.